When the mouse has to reconnect during a restart, the "waiting for reconnect" message is modal and blocks everything until the user clicks OK, even after the mouse is back. It should show without blocking, let the restart go on, and close itself once the mouse returns.

Today showMessage builds a stack MessageDialog for every message that has text and calls exec(), so the reconnect notice spins a nested event loop and waits for a click. The restart that is supposed to continue while the mouse is away is stuck behind it, and the notice stays up even after the image is back. I'll special-case kWaitingForReconnect: heap-allocate the dialog with WA_DeleteOnClose, call show() instead of exec(), and keep it in a QPointer<QDialog> member so it nulls itself if the user closes it first. That needs QDialog included in the header.

The presenter gets a public dismissReconnectMessage() that closes the dialog if it still exists. MainWindow calls it on ChangeKind::ImageReplaced, which is probably the moment the mouse is back. A second reconnect message should first dismiss any earlier one, so two never stack. Other messages keep the modal exec() path. A test should check that the reconnect message doesn't block and closes after the image is replaced.